The firm-fin and flesh-fin painters each carry their own copy of the same loop that finds the point of a fin's outline farthest from the middle of its root. That point is where the shading gradient ends. Two copies can drift apart, and any future fin painter would need a third. I'd like the search to live in one place so every fin shades toward the same tip, with the painted output unchanged.

Today paintFirmFin and paintFleshFin each start `far` at base.center(). Each then samples the fin shape with pointAtPercent at 25 evenly spaced fractions, from 0 to 24/24, and keeps whichever sample lies farthest from the root's middle. The result anchors a QLinearGradient: the "thin" edge fade in the firm fin, and the "out" skin lightening in the flesh fin. The two loops are the same apart from where they sit. That duplication is the only problem: a tweak to sample count or metric in one would quietly make the two fin kinds disagree about where the free edge is.

I'll lift the loop into a small free function in the anonymous namespace. It takes the shape and the origin point, and both painters call it with base.center(), keeping the result const. I'm taking a point rather than the QLineF base, even though both callers have a line in hand. The search only needs a point, and a point keeps the helper usable for shapes not rooted along a line. I'm keeping the strict "greater than" comparison and the start value of `from` exactly. That way the helper returns the same point the current loops do for any path, including an empty or degenerate one, and ties still go to the earliest sample.

No other logic moves. Both painters still fill the body and return early under Silhouette::active before the helper runs, so no extra work happens in silhouette mode. A test should check that, for a known fin path, the helper returns the expected tip point and returns the origin when every sample lies at or within zero distance. Rendering a firm fin and a flesh fin should also stay pixel-identical.